dbi must never block on a FIFO, socket or device, and must refuse files on another machine's file system. Today that local-only rule is passed into the shared SQLite file guard, whose other callers want any file system. dbi's own policy should live in dbi.

Today `main` calls `GuardSqliteFiles(FileSystems::kLocalOnly)` before any file is opened. The library's `CDatabase::OpenAndPrepare` calls the same guard with `kAny`, and the lifecycle test does too. So one process-wide guard is asked for two policies, and which one actually holds probably depends on call order. I want the guard to take no argument and only do the SQLite-side work: journals and non-blocking opens. The local-only rule moves into dbi, which `main` installs first with `OpenOnlyPlainFiles()` from `reading/plain_opens.h`.

The open path works like this. It opens with `O_NONBLOCK` and fstats the descriptor. It accepts a regular file only when `FileSystemOfFile` reports `kLocal`, and a directory only when opened read-only. If the caller did not ask for non-blocking, it clears that flag again. Otherwise it closes the descriptor and fails with `ENXIO`. A failed `F_SETFL` also counts as refusal.

The store finder's `Bytes` helper, which passed `local_only=true`, gives way to `ReadFirstBytes`. `CDatabase` and the test drop the argument.

Tests should pin down four cases:
- a FIFO swapped in is refused without hanging
- a file on a remote file system is refused
- a directory opened read-only still works
- a planted journal deletes no other file

If the refusal surfaces as `errno`, it should be `ENXIO`.